Opening a small archive, with only a handful of entries, is slower than it should be. Every handle sets up inotify watches on the first folder it looks into. When the handle is closed, tearing down an inotify instance that had watches makes the closing thread wait a few milliseconds for the kernel. For short-lived handles that wait costs more than the listing it saves. Small archives should be served without that penalty, and large ones should still get the cache.

Right now `FolderNames::For` calls `Start()` on the very first lookup and then watches the folder. A handle that only ever resolves a few names still ends up owning an inotify instance with watches, so closing it blocks on the kernel's grace period. The cache pays for itself only once many lookups reuse the same listings. I could make `kMaxWatched` smaller, or start lazily per folder, but neither avoids having at least one watch. The simplest fix is to count lookups per handle and keep returning nullptr until the count reaches a threshold, `kWatchFrom` at 64. The caller already handles nullptr by listing the folder itself, so it needs no change. Before the threshold, no inotify instance is created at all.

The counter `lookups_` stops at `kWatchFrom` so it cannot overflow on long-running handles. Because the check comes before `Start()`, the first watch is created on the kWatchFrom-th lookup. Folders looked into earlier get watched only if they are looked into again. The header comment and the doc on `For` need to say that nullptr also means "not watched yet". A test should check that the first 63 lookups leave no watch and no inotify descriptor, that the 64th does, and that names are resolved the same either way. This includes changes made by another program during the early, unwatched lookups.